When a batch run over many files breaks off partway, there is no record of how far it got. Nobody can see which file it was on or pick up where it stopped. Users want the batch to be able to note its progress as it runs. They also want the window to remember that choice, and they want the run's state to be viewable and resumable from the main window and from scripts.

Right now BatchJob restores and stores the mapkey names and the further config.pro files. One of its paths into the working folder is batchFilePath(), which joins the working folder with kBatchFileName. Nothing records a run's progress, so the status window, the startup notice and the CLI's --status and --resume options have no log to read. I'm giving the job a log flag that is restored from settings::kLogProgress and saved by storeMapkeyNames. The flag is saved there because it is what the mapkey window's OK commits, next to the names and config files. It is kept as "1" or "0" and defaults to "0", so existing settings leave logging off. I'm also adding runLogPath(), which joins the working folder with kRunLogFileName the same way batchFilePath() builds its path, so every reader finds the same file.

Other pieces have to change with this: the header's accessor and field, the new checkbox in MapkeyWindow, MainWindow's run window and startup notice, and the CLI. The CLI overrides the flag from its own option, so scripts are not bound to the window's choice. Tests should check that the flag round-trips through the settings store, that a missing key reads as off, and that runLogPath() lands in the working folder next to the batch file.